Texts from pages and mail outside the Cyrillic encodings are now kept as UTF-8, and reports are written as UTF-8. Change logs saved before that hold their texts in Windows-1251, and links still carry the `&amp;` of their markup. We need a guarantee that such a log still loads, that its texts show exactly as they always did (including ones that always read oddly), that links are not altered, and that saving it again gives the same bytes. Otherwise users' existing history could be garbled or silently rewritten.

Change texts and links are now either 1251 or UTF-8, and the display side sorts this out through `cp1251::ForDisplay`. The report writer passes texts, links, the title and the closing text through it and declares charset utf-8. That is the only place the two encodings are told apart. Loading a change log does not convert anything. So an old log's 1251 bytes should stay in the nodes as they are and be interpreted only when shown. I want a test in the change-log suite that pins this down, so nobody later "upgrades" old logs to UTF-8 on load, which would break the byte-for-byte round trip.

I build a version-10 log with `ChangeLogHeader(10)`, holding one check with two changes. The first has a Cyrillic text in 1251 and a link containing `&amp;`. The second is "Caf\xE9" with no link. After `LoadChanges` I check that the first text is stored as the raw bytes, that `ForDisplay` turns it into "Дождь в полдень", and that the link comes back verbatim with `&amp;` untouched.

The second change is the edge case. "Caf\xE9" is probably not valid UTF-8, so it is read as 1251 and shows as "Cafй". That is how it always read, and the test records that the display rule keeps it, rather than guessing Western. Finally, `SavedChanges` must equal the input bytes exactly. The test needs `framework/Cp1251.h` included for `ForDisplay`.